Several source lines in this file, and in others nearby, run past the project's column limit. Empty constructor bodies and wrapped arguments also follow no single style. The code should be made to match the project's formatting conventions so it reads consistently and reformatting does not add noise to later changes.

In this file the UnfinishedRecordings constructor has an empty body spread over two lines. The two WriteLog calls in finishAll, one for a recording that was finished and one for a recording kept as it was, each sit on a single line that is too long. The same long-line pattern turns up in main, in the ScreenCapWindow constructor and one of its connect calls, and in the test assertions. This is a formatting pass. Behaviour must not change: the log strings keep their exact text, because tests probably match on them through waitForLog.

I am running the project's formatter rather than hand-wrapping. That keeps the column limit and the argument alignment consistent across files. The empty braces collapse to {} as the formatter rules require. No new test is needed beyond the existing suite still passing. The real content change in another file, the first-frame WriteLog in showTimer, sits in the same batch, but this file gains no logic of its own.